When a bank holds two questions with the same number, for example after a library is exported from the bank and imported back, any list row of that number opens, saves over and deletes the first copy in table order. The second copy can't be edited or deleted on its own. Each list row should load, change and delete exactly the question it shows and never the other copy.

Today every row operation is keyed on the question number alone. LoadQuestion selects by number with ORDER BY rowid LIMIT 1, and SaveQuestion's update branch calls FindFirstRow(number). DeleteFirstRow also goes through FindFirstRow, so a duplicate number always resolves to the lowest rowid. I want the list row to carry its rowid along with its number, so I'm passing a BankRowRef of rowid and number. Then HasRow takes that pair, and DeleteRow deletes WHERE rowid = ? AND number = ? and succeeds only when Changes() is 1. FindFirstRow and DeleteFirstRow go away. I keep the number in every WHERE clause alongside the rowid, except the UPDATE's. That way a stale rowid that now holds a different question matches nothing, so we don't write to the wrong row.

Callers change too. LoadQuestion filters on both columns and records the rowid. SaveQuestion checks HasRow(row_to_update) before updating, rolls back on a miss and reports the fault or row-not-found. It drops as_loaded if either the rowid or the number differs, and it returns result.rowid. Other callers of DeleteFirstRow, such as the list or delete path, probably need a look. The test should insert a second row with the same number and pin down three things: loading the second returns its own content, modifying the second leaves the first untouched, and deleting one keeps the other.